The backup operation behaves as if it owned the window. It shows "Backup completato correttamente." in a message box itself, drives the busy pointer and the start/end notifications, and moves the progress bar through fixed steps that ignore how much data each phase handles. That blocks running the job away from the interface with a way to cancel it. I want the backup to hand its outcome back to the caller instead: whether it succeeded, a short summary and any warnings. The summary should say where the set went, how many disks to label and whether it was verified. Progress should follow the work actually done.

Today `EseguiBackup` returns a plain boolean and talks to the user in two ways. On success it calls the interaction layer to show "Backup completato correttamente." with the title "Backup". It also signals the observer with the in-progress and idle events the tests read as "inizio", "fine" and "libero". Warnings go out through `OsservatoreOperazione::Avviso`, so a test that wants them has to wrap the recorder in a local subclass, and two tests do. Progress jumps to fixed values: 17, 34, 66, 100 without verification, and a longer ladder with it.

All of this assumes the core runs on the interface thread. The window is moving to a worker with a cancel button and a quantity label. There the core must not open a success box or decide the pointer's state. The window has to learn the result once the job finishes and show it itself. The fixed steps are also wrong in practice. Compression is the slow phase for each byte, yet it gets a fixed share whatever the size of the data.

So the core should return a result. It carries success, which the tests check through `Riuscito()` where a bool is needed explicitly. It also carries the headline text, a list of details and the warnings. The first detail starts "Backup BV20240315 in " followed by the folder as `PercorsoPerMessaggio` renders it and a colon. For a floppy backup it contains " su 3 dischi.", so the user knows how many disks to label. When verification was not chosen, a second detail reads "Non verificato (Verifica dati non selezionata).". I could keep the message box and only move the call elsewhere, but the window would still have nothing structured to show. The question about replacing today's earlier set is different: it truly needs an answer mid-run. That is why `FaiSpazioPerIlNuovoSet` receives the interaction to ask through instead of reaching for `InterazioneCorrente()`. `ControllaNomi` takes a warning callback rather than the whole observer, so the core can collect warnings into the result as well as pass them on.

The tests change to match. The success case expects no messages from the interaction at all, with the text and the two details on the recorded result. The no-space case expects no message when no question was asked, instead of exactly one. The error cases stop checking the order "libero", error, "fine", because that sequencing becomes the window's business. The floppy test drops the final success line from the recorded texts and checks the disk count in the summary. The two warning tests use the shared recorder directly. One of them also checks that the warnings on the result equal those the observer received, so the two channels cannot drift apart.

The progress test gives up the exact ladder, which byte weighting makes meaningless, and pins the shape instead. Values never go backwards and end at exactly 100. At the moment "Salvataggio dati..." appears, the bar is below 100 but past 80 without verification, or past 50 with it. That shows compression took the largest share. It runs both ways in one loop on fresh recorders. The test for `verificaDopo` goes, probably because that hook leaves the request. Still to check: anything else that reads the start/end events, and the restore side, which is moving to the same shared recorder and result.